The team game stats disagree with the players' own lines. When a pass is intercepted, the passer gets an attempt but the team's pass attempts do not. When a run ends in a fumble, the carrier gets the rush and its yards but the team's rushes and rush yards do not. The box score test even papers over the first gap with a special case. Team totals, player lines and season totals should tell the same story for every game. Nothing should check them against each other only partly, and nothing should hide a mismatch.

Today the offence's team stats and its players' lines are credited apart. On an interception, Do_Pass_Result credits the passer with SS_PASS_ATTEMPTS and SS_INTERCEPTIONS_THROWN and bumps TG_TURNOVERS. It never touches TG_PASS_ATTEMPTS. Fumble credits the carrier with SS_RUSHES, SS_RUSH_YARDS and SS_FUMBLES, and adds only TG_TURNOVERS to the team. So every interception leaves the team one attempt short, and every fumbled run leaves it a rush and its yards short. The box score test knows about the first gap. It states that the team's attempts leave out interceptions and adds BOX_INTERCEPTIONS_THROWN back in before comparing. That encodes the bug as expected behaviour.

The fix belongs where the credit happens. The interception branch should add to TG_PASS_ATTEMPTS next to its TG_TURNOVERS. Fumble should call Team_Stat for TG_RUSHES and for TG_RUSH_YARDS, using the same nG + nH - 5 yardage it credits to the carrier. I could instead derive team stats from player lines after the game. That would restructure how anTeamStats is kept and could hide other divergences. Fixing the two call sites keeps the existing design, in which each play credits both sides, and makes it consistent. Once attempts include interceptions, the box score check becomes a plain equality and its explanatory comment goes away.

The box score test only covers the box score path, so I want a broader invariant. Over a range of seeds (1 to 40, each with a two-team league, alternating home and away), I play a game. Then for each side I sum each counter over the players whose Position_Group is GROUP_SKILL. Rushes, rush yards, attempts, completions and pass yards must equal the matching team game stats. Receptions must equal TG_COMPLETIONS, and receiving yards must equal TG_PASS_YARDS. The same skill-player sums, plus receiving TDs and fumbles, must match Get_Team_Total for LINE_OFFENCE this season. That ties the season totals in as well. Because each league is freshly built, PERIOD_THIS_SEASON should hold just this game, which makes the comparison fair.

Some counters are not one-to-one. Defensive SS_SACKS sums to twice TG_SACKS. That is probably because a sack's credit is split across defenders in half units. I should confirm that against the sack crediting before relying on it. Penalties are looser. Only linemen and defenders keep an SS_PENALTIES flag, while the team counts every flag, so the sum of those two groups can only be at most TG_PENALTIES, never an equality.

An invariant that never meets the faulty plays proves nothing. So I tally fumbles by skill players, interceptions thrown, and team penalties across all seeds, and I require each tally to be positive. If a future change to the random stream stops these seeds from producing such plays, the test will say so instead of passing without testing anything. I stop after the first failing seed so that one mismatch does not flood the output, and I attach the seed and counter to each expectation in the two counter loops.

Nearby, the intentional grounding test can also pin which down the team's third and fourth down counters record around Apply_Result. That belongs to the same aim of making stat credit trustworthy, but it is separate from these two fixes and gets its own look.